When the program starts under a low open-file limit, it can hang for good. Each window's buffer arrives from the X server as a file descriptor. If no descriptor is free to receive it, the display connection waits forever and the whole program freezes. Under a tight limit, startup should pick a drawing path that cannot stall this way, even if drawing is a little slower.

Today, run() reads the descriptor limit and logs a report: a warning when the limit is too tight, info otherwise when there is something to report. Nothing else changes afterward. Qt's xcb backend still uses MIT-SHM. Each window buffer then comes in over the X connection as a descriptor, and once the table is nearly full, receiving one fails and the connection blocks for good. The fix is to set QT_XCB_NO_MITSHM before the platform is chosen and the QApplication is created, so buffers go over the socket instead. It must sit right after the limit report and before displayPlatformFor. I put the threshold in a named constant of 1024 and compare it against DescriptorLimit::softLimit(). A negative value probably means the limit is unknown, so I leave that case alone. If the user already set the variable, I respect it and do not override it.

The program logs the choice at info level with the limit value. A test of the descriptor budget should cover a limit barely above what the program needs at rest. At that limit no launches are served, and the program must stay responsive.